The hover behaviour (a resting chicken blinking or rolling its eyes under the pointer, stock pictures animating on hover, and the re-draw button's hover look) is hard to read and maintain. Its entry points and the playfield members it touches carry opaque names like Polje_MouseEnter, TimerBlink, picTegla, cmdRnd and TimerBoja that say nothing about what they are or do. Give the handlers, the panels and timers they use, the picture lookups and the random helpers clear, descriptive names, so the code explains itself. Existing behaviour must not change.

Today the Hover class has seven entry points named after a control and an event: Polje_MouseEnter and Polje_MouseLeave for board cells, TimerBlink_Timer for the end of a hover, picTegla_MouseEnter and picTegla_MouseLeave for the stock pictures, and cmdRnd_MouseEnter and cmdRnd_MouseLeave for the re-draw button. The fields they touch are named the same way: Polje for the cell panels, TimerBlink, TimerBoja, picTegla, cmdRnd. The picture lookups are BlinkImage, RollImage, OrgImage, cmdRndEnter and cmdRndOrg, and the draw uses Fix and Rnd. None of these names tell a reader what the thing is, and the reasoning in the comments has to make up for it. I want names that describe roles: cellEntered, cellLeft, hoverTick, stockPictureEntered, stockPictureLeft, redrawButtonEntered, redrawButtonLeft, plus cellPanels, hoverTimer, revealTimer, stockPictures and redrawButton on the playfield.

This is a pure rename, so every condition has to stay exactly as it is. A cell still only takes part if it holds a chicken and its panel shows a single frame. The draw still multiplies a uniform value by kHoverDraw, which is 99, truncates it, and blinks only when the result is strictly above kBlinksAbove, which is 50. Otherwise the eyes roll. The hover timer is still switched off and on again so the new cell gets a full interval. Leaving a cell only restores the resting picture when blinking for that cell is kTrue. The tick still guards blinkCell against being below 0 or at or beyond kCells. The re-draw button still keeps its pressed look while the reveal timer is enabled.

I could have kept the handler names and only added comments, or wrapped the old names in forwarding aliases. Comments leave every call site just as cryptic, though, and aliases double the surface without removing the confusion. Picture names follow what the player sees: blinking, rollingEyes, resting, walking, redrawHovered, redrawResting. That reads better than names built around an image or a control. Fix and Rnd become truncated and uniform, which say what they compute. I'm also renaming Form1 to MainWindowCore and Form1Canvas to MainWindowCanvas, and labPlus becomes bonusLabel where the canvas uses it.

One edge case deserves care. Truncation matters at the boundary, so truncated must keep Fix's toward-zero behaviour. The inputs here are non-negative, so it coincides with flooring, but I shouldn't quietly swap in rounding. A draw of 0.52 gives 51.48, which truncates to 51 and blinks. A draw of 0.515 gives 50.985, which truncates to 50 and rolls.

The rest of the rename has to land together, or nothing builds. That covers the Hover declarations, the Playfield members, the pictures namespace, the random service's method, and the truncating helper. It also covers the canvas and window code that forward mouse events, the Press entry on the presses component (which becomes press), the layout code (picStat becomes statisticsPanels, and so on), and probably any accessibility or painter code that names these panels. I'll need to search the project for each old identifier to be sure no caller is left behind.

The tests need the same renames and should pin down the unchanged behaviour. With the clock advanced 299 ms the hover picture is still shown, and at 300 ms it reverts to resting, with blinkCell at -1, blinking cleared and the hover timer disabled. The two boundary draws should be kept to fix the blink/roll split. The tests should also check that a walking chicken and an empty cell are left alone, and that leaving after a hover ended changes nothing. Finally, leaving a cell, or pressing it, should end the hover.